When the TCP link to the module ends by itself, the terminal panel barely notices. A lost connection pops up "Connection Lost" but the panel still thinks it is connected. A connection the module closes cleanly is not reported at all. If the receive thread cannot start, the panel shows an error and then announces "Connection successful" anyway. A failing log write is never reported. Worker threads that do not stop within a fixed time are given up on while they may still report into the panel. The panel should track the link's real state, show it in the status bar with when and why it ended, and never treat a dead connection as live.

Today `EnterConnectedState` starts a `ReadUartThread`. If that fails it calls `ShowSocketError`, then carries on: it sets the OK icon and `m_connected`, swaps the button to disconnect, and shows "Connection successful". That leaves a connection with nothing reading it. The panel would never display data or learn that the link ended. So on a failed start I will read the reason from `tcp_last_error` first, then close `m_rxGate` and `m_socket`, reset `m_connectResult`, show the reason and return. The failed attempt then looks like any other failed connect. `RecordThreadStartFailure` currently calls `tcp_set_error` and `tcp_store_system_error` together. I will collapse those into a single `tcp_set_system_error`, which the tcp module needs to offer. The periodic-send and file-stream code repeat the same pair and should move to the same call.

`OnConnectionEvent` only shows a box for `EVT_CONNECTION_LOST`, and it leaves the connection in place. The receive thread needs to tell a reset apart from an orderly close by the module, and write failures need their own event. I will switch on the id. Both end events go to a new `OnLinkEnded`, and `EVT_LOG_FAILED` shows its string. `OnLinkEnded` has to ignore ends that are not for the current connection. The receive thread can see the shutdown from a user disconnect before it is asked to stop, and an older connection's event can arrive late. The guard is therefore `event.GetInt() == m_connection && m_connected`. A real end tears the connection down with the same code Disconnect uses, so I will split that body into `TearDownConnection`. After the teardown, `Disconnect` resets the link status.

For the status bar I will keep a `LinkStatus` in `m_link`. It holds a state, the host and port from the labels, the end time from a shared `PanelTimestamp`, and the reason from the event. `LinkStatusText` renders it, and `ShowLinkStatus` writes it to field 1 of the main window's status bar, but only while the panel is shown, so a hidden panel does not overwrite another's text. The timestamp helper replaces the local `Timestamp` in the sending code, so TX echoes and end times use one format. Only a loss keeps the "Connection Lost" box, still gated on `m_socketHandle > 0`. A close by the module just updates the status bar.

The bounded waits are the deeper problem. `StopReadThread` gives up after `kThreadStopWaitMs`, and `Shutdown` gives up after the connect time-out plus one second. A thread still running after that can post into or touch a panel that is being destroyed. A cap trades a frozen window for a use-after-free, which is the worse outcome. The blocking calls do return: the shutdown ends the receive, the closed gate ends the hand-over, and a disk write returns when the disk answers. So I will wait with no limit in `WaitForThreads`. It checks the condition under `m_threadLock`, and the thread destructors must clear their panel pointers under that same lock, so a thread seen as gone has really left. The periodic and file stop paths get the same treatment.

Even after a thread has left the panel, the toolkit still runs its own clean-up for it. `Shutdown` therefore also calls `worker_lifetimes::WaitForAll` so the program does not exit underneath a thread that is still finishing. I still need to confirm that every worker type registers with that tracker.

Tests should pin down several things. A read thread that fails to start must leave the panel disconnected, with the socket closed and the reason shown. A lost event and a closed event for the current connection must each tear down and set the right state, time and reason. Those events for a stale id, or after a user disconnect, must change nothing. Disconnect must reset the status text. `LinkStatusText` needs its formatting checked for each state. Stopping a slow reader must not return while the thread still holds the panel.